Headers for rules shared by field battles and sieges (unit composition, general fate, aftermath, side tracking) are split between battle_rules and siege_rules for no clear reason. The siege AI call table also sits under siege_rules, not with the AI. Reorganise these headers so the layout shows what each one belongs to.

This file, probably a bench or test, includes kassen_hensei from battle_rules. It includes busyo_unmei, kassen_atosyori and koujousen_calls from siege_rules. The kassen_* and busyo_unmei headers cover battle-wide rules, so I am gathering them into a new kassen_rules directory. The call table that wires in the siege AI, which includes koujousen_sikou and engun_kettei, moves to battle_ai as koujousen_sikou_calls. Siege-only headers such as koujousen_kekka, koujousen_senryou and koujousen_syubi stay in siege_rules.

Here I only swap include paths and keep the groups sorted alphabetically. No code logic changes. Every other includer needs the same edit, and the moved sources need their own self-includes renamed. Some files, such as the koujousen_kekka source, still include siege_rules/koujousen_calls and need a look to decide whether that header is still present. Build-system source lists probably need updating too. The test is simply that everything compiles and the existing suites pass unchanged.